The V2 protocol engine's group setup and group send wait against the real steady clock. Their answer-wait windows, send timeouts and 1 ms poll slices are therefore tied to wall time. Tests cannot drive these deadlines deterministically and have to sleep for real to see a setup retry or a send timeout. The engine's waiting should follow an injectable clock, as is being done for the V3 engine and the channel's read loop. The observable behaviour under a real clock should stay the same.

Today ProtoV2Engine has a file-local alias, Clock, for std::chrono::steady_clock. SetupGroup uses it to build the kSetupAnswerWait deadline after each setup write and polls in kPollSlice steps on changed_.wait_until until the echoed count and size arrive or the deadline passes. SendGroup builds its overall deadline from timeout_ms, clamped at zero, and waits on changed_ in the same slices when no packet index is ready. Every one of these waits reads real time, so a unit test of a retry or a timeout has to burn real milliseconds.

The engine already has a clock_ member, probably the same clock abstraction that the V3 engine and BLEChannel's readClock_ now use. So I route every Now() call and every condition-variable wait through it, and I drop the alias so no path can reach steady_clock by accident. The wait also has to go through the clock, as clock_->WaitUntil(lock, changed_, ...). Only swapping Now() would leave wait_until blocking on real time while a fake clock never advances. The lock stays on mutex_, and the condition and the deadline arithmetic stay as they are: std::min of the deadline and now plus kPollSlice. The echoed values still carry over from one setup attempt to the next.

Where clock_ is built, defaulted and injected needs a look in the header and the constructors. That includes whether the default is a real steady clock whose WaitUntil is a plain wait_until. Tests should pin down that with a fake clock SetupGroup gives up after the answer wait, with no echo, and moves on to the next attempt. They should also cover that SendGroup returns once fake time passes timeout_ms, that a timeout of zero or less ends at once, and that an echo arriving mid-wait still completes the setup.